When a solver rewrites its solution file and the viewer reloads it, a file that turns out to be unreadable partway (for example a value line that is not a number) should change nothing on screen. The scene should keep exactly the values, palette ranges, iso levels and shades it had, rebuild no display lists and not redraw. Users watching a running computation must not see half-updated or garbled fields just because they caught the file mid-write or it was malformed.

The reload path probably reads the new file into the mesh's own solution storage and then rebuilds palettes and display lists. A file that passes its header and size pass but fails on a value line can therefore leave a scene whose values, ranges or lists reflect a layout that was never read in full. The loader tests that go with this expect a refused reload to give back the very same values, ranges, count, time and iterations. At the scene level I want the same guarantee: reload returns 0 and nothing the scene showed moves.

I pin this down with a test on the 2-D square scene. I save a text file that declares four vertices with one scalar each, with "abc" as the third value line. Before reloading I snapshot the first palette's Mid, Inv, Iso[0] and Iso[4], and entries 1 through 4 of its Sol shades. Afterwards each vertex v must still hold v, NbrSolVer must stay 4, the palette and shades must be equal to the snapshot, the hooks must record no list calls, and updateGlScene must never be called. Checking values alone is not enough, because a palette recomputed from a half-read file, or a list rebuild, is exactly what a user would see.

Keeping the old state is likely to rely on the sizes recorded on the mesh. The tetSolution fixture currently sets MaxSolTet to 2, but its solution is allocated for one entity of one scalar, with the value at index 1 past entry 0. I correct it to 1 and note that in a comment, so any code that saves or restores values by that count does not reach past the allocation. The existing element-reload test must still pass with the corrected fixture.